Some library messages are printed straight to standard output instead of going through the logging system. Examples are the "Optimizing the … tokenizer file, this will take a while ..." notice, invalid JSON reports and UTF-8 warnings. A host application cannot route, filter or silence them, and the notice about compiling a tokenizer never appears alongside the "[Tokenizer] Write cached" info line it belongs with. These messages should go through the logger at a fitting level: the compile announcement as info, the problem reports as warnings. The tests should check them in the log, not by capturing stdout.

Today the tokenizer cache tests use gtest's internal CaptureStdout and GetCapturedStdout. The fixture's check helper wraps check_tokenizer_cache_file in a capture and hands back whatever was printed, including on the exception path before it rethrows. The entry-point test expects create_tokenizer_cache_file(rules_) to print exactly "Optimizing the tiny.rules tokenizer file, this will take a while ...\n" once, and then print nothing when the cache already exists. Meanwhile the same file already reads the "[Tokenizer] Write cached : <cache>" line from a zentak_test::LogCapture at qor::wlog::kInfo. So one step of the compile reaches the log and the other bypasses it.

Once the announcement goes out as an info message, the stdout captures will read empty and these tests will fail. I want to keep what the tests assert: the first check announces a compile, and a later check that reads the cache announces nothing. So I move the assertions onto a LogCapture. The catch is that the info channel also carries the "Write cached" line. If check returned every info line, the "no output on the second call" assertions would still hold, but the first call's output would mix in unrelated lines. I'll add a small helper that keeps only info lines starting with "Optimizing the " and ends each with a newline. The string comparisons then look the same as before, trailing newline included, and the entry-point expectation keeps its exact text.

CompiledOnceThenReadFromTheCache already asserts the full list of info lines with ElementsAre. That list now has to hold the announcement first, "Optimizing the tiny tokenizer file, this will take a while ...", and then the write-cached line. The name differs from the entry-point case: check passes "tiny" as the module name, while the entry point derives "tiny.rules" from the file. Here the outer log and the capture inside check both see the announcement. I still need to confirm how LogCapture behaves when instances nest or overlap in time.

In EntryPointMakesSureACacheExists, I put the first capture in its own block so it ends before the second one begins. That way the second call's "" expectation only sees lines from the second call, whatever LogCapture does with several live instances. RefillingOneDataReleasesItsEarlierImage captured stdout only to keep it quiet and never checked it, so the capture just goes away. The same holds for the C API compile test elsewhere.

The same move covers the other places that print today. Invalid JSON option text, the unknown id_type in the backtracking matcher, invalid regex patterns in concepts, damaged side-file JSON and invalid UTF-8 code points all become warnings. Their tests switch to log.texts(qor::wlog::kWarning) without the trailing newline. One LogCapture can also span several calls, so the UTF-8 test can expect warnings to pile up: one from the first stream, then three in total. The production call sites need to be swapped to the logger at the right level. Any place that prints directly and that I haven't listed still needs a search.

The tests should pin down several things. A fresh compile logs exactly one announcement, carrying the name it was given. A cache hit logs none. The announcement comes before the write-cached line, and each report lands as a single warning line with the exact text it used to print.